The filter keeps a single block list for the whole machine. Every process is judged against the same names, so one user's list affects everyone else's programs. Each user should have a list that applies only to their own processes. Root and administrators should keep one list that applies to every process. Connection records should say which uid made them and which script was running, not just the executable. Incoming-connection reporting should not add a cost to every system call on the machine. Replacing a very large list should not stall the delivery of records to clients.

Today `load` pins one map, `block_list`. It is an outer map whose slot 0 holds an inner hash of executable names. `replaceBlockList` builds that inner map synchronously on the event-loop thread and swaps it in with one update. Incoming connections are reported by `quilvane_accept_exit`, which attaches to sys_exit. That hook runs on every system call of every process, not only on accepts. The kernel side judges a flow by the exe name it sees at connect time, and it has no notion of whose process that is.

Per-user lists need two things the kernel does not have yet. The first is a map keyed by owner: a uid, or `kEveryone` (equal to `QV_EVERYONE_UID`, which I assert). The second is a table of processes, so a flow can be tied to its program and script cheaply. I fill that table from exec, fork and exit tracepoints. Processes that were already running before the service started are seeded by `ProcessTable::seed`, which probably reads /proc. The order matters. I attach the tracepoints first and seed afterwards, so a process that execs in between is recorded by the kernel and never overwritten by a stale seed. The cgroup programs attach only after the seed, so nothing is judged against an empty table. Incoming reporting moves to sockops plus post_bind4/6 on the cgroup, which stops the per-syscall tax. Those hooks are reporting only, so a failure to attach them is logged and all of them are detached. The service keeps blocking either way.

List replacement moves to `UserLists`, which has its own worker thread. `replaceBlockList` now takes a `ListOwner` and the `BlockListCommand` and only queues the payload. The backend logs `inForceLine` once the list is actually applied, which is what the tests wait on. The worker coalesces pending lists per owner, runs at low priority, hashes the names and drops any name containing a slash. It refuses a new owner once `kMaxListOwners` lists are in force. In the destructor I reset `m_lists` before the ring buffer and the links, so queued lists are applied before the maps and links go away.

Pinning gets more involved. `user_lists` and `processes` are both pinned. If the load fails and either pin existed, both are unlinked and the load is retried once. They have to go together because a process table without its lists, or the reverse, is meaningless. The old `block_list` pin is keyed by name and is now unread, so I unlink it up front and log that clients must send their lists again. The tracepoint links are pinned too, so exec, fork and exit stay tracked while the service is away. Each new link is attached before the old pin is unlinked and replaced, so no exec is missed. Two programs writing the same table for a moment does no harm. `unload` must now detach and remove the tracepoint pins as well, then remove both map pins and the legacy pin. It no longer needs to empty the list first, because detaching the links already ends blocking.

Records gain `uid` and `script` from the raw event. When the kernel did not know the exe, I read `/proc/<pid>/exe`. That covers a process that bound its port before its exec could be seen. A deleted binary shows up with a trailing " (deleted)", which I strip. A failed or truncated readlink gives an empty string.

Tests should pin down several things. A uid's list blocks that uid's processes but not another's, and the everyone list blocks all. The in-force log line appears after a replace. The owner limit refuses a new owner but not an existing one, and clearing an existing owner still works. Running processes get names from the seed. A leftover `block_list` pin is discarded at startup. `unload` leaves no pins behind and removes the directory. The load tool measures getppid, fork+exec and accept with and without the service, and it is the place to confirm the per-syscall cost is gone.